The GL backend of the D3D9 device does too much state work per draw. Changing any single render state marks every render state dirty, so the next draw re-applies depth/stencil, blending, culling, scissor and the shader state block all together, even when only one of them changed. Samplers have the same problem: each slot owns one GL sampler object that gets rewritten parameter by parameter whenever its states change. Games that flip a blend mode or a filter between draws pay for all of this. Only what actually changed should reach GL, and identical sampler setups should be reused.

Right now the header has a single DIRTY_RENDER_STATE bit, and ApplyRenderStates handles everything behind it. DIRTY_SHADER_STATE already exists as its own bit. Samplers work like this: Initialize generates SAMPLER_SLOT_MAX sampler objects and binds one per slot. AppliedSampler_t then mirrors the last filter, wrap, border, LOD bias, min LOD and anisotropy written to each slot, so that ApplySampler can skip parameters that have not changed. Even so, every new combination is written into the slot's own object. Present also sets DIRTY_RENDER_STATE after the swap, only because the scissor test and colour mask have to be restored.

I want to split render states by the GL group they feed. DIRTY_SHADER_STATE keeps bit 5 and covers alpha test and point size in the state block. Three new bits follow: DIRTY_DEPTH_STENCIL, DIRTY_BLEND (blending and colour mask) and DIRTY_RASTER (cull, fill mode, scissor test, depth bias). Each gets its own Apply function. DIRTY_RENDER_STATE stays as the OR of all four, so callers that really mean "everything" still work unchanged. Present can then mark only DIRTY_BLEND | DIRTY_RASTER. The SetRenderState path probably needs a table mapping each D3DRS value to its group; I still have to write and check that. For samplers, a full-state shadow per slot does less than a cache keyed by the sampler description that hands out shared GL objects. With the cache, each slot just remembers which object is bound, in m_SlotSamplers. It is 0 until a draw binds one, and ResetStates clears it. The destructor calls the cache's Release, and Initialize stops creating per-slot objects.

Edge cases need care. Because the shader state block is now written only when its values differ, ResetStates has to seed m_ShaderState with impossible values (-1) so the first draw always uploads it. Bit 2, the old render-state bit, is freed up, and nothing may still test it on its own. If a render state is missing from the mapping, changing it would silently stop taking effect, so every state applied today must land in exactly one group. The sampler cache must key on every parameter the old struct tracked, border colour included.

Tests should cover several cases. Changing one blend state must re-issue blend calls and nothing from depth/stencil or raster. After Present, the scissor and colour mask must be correct on the next draw. After a reset, the first draw must upload the shader state block. Two slots with identical sampler states should share one GL object, while differing states get distinct objects.